The save-type lookup in pixwright keeps its own hard-coded switch that maps each file format to a default extension and says whether the format has save options. The imaging library already records each format's extensions. These two copies can drift apart, and a format added to the library gets no save type until someone remembers to edit this switch. I want the default extension to come from the library's format records, so the two always agree. GIF's save type, SGI's choice of extension by channel layout, and which formats have save options should all behave as they do now.

Right now SaveTypeOf runs a switch over TzalFileFormat. Each case returns a literal extension and a flag saying whether the save options dialog has anything to offer. FF_SGI is the one case that depends on the image: IF_GREY8 gives "bw", IF_RGB32 or IF_RGBA32 gives "rgba", and anything else gives "rgb". CRI, ICO and PCX return false, every other listed format returns true, and unknown formats get an empty TSaveType. The extensions repeat what the format table in imaging/formats already holds, so I'll look up the format's row with FindFormatRow and take the first word of its extensions string as the default.

This probably only works if each row lists its preferred extension first, for example "jpg" ahead of "jpeg" and "tif" ahead of "tiff". I still need to check the table for that, because the saved name must not change. GIF is a special case: it probably has no format class, so it has no row, and I keep an explicit early return that gives it "gif" with options. A format with no row still returns the empty TSaveType. SGI still needs the image-dependent override after the lookup. I'll build the QString with fromLatin1 and the view's size, because a string_view is not null-terminated. Words(...).front() assumes every row has at least one extension, which I should confirm. I could have moved the options flag into the table, but it is a UI concern and only three formats lack options, so a small exclusion check stays here.

A test should go through every file format that used to have a case and check that the extension and hasOptions match the old values. That includes all three SGI variants and GIF. It should also check that a format with no row returns the empty save type.